Each GUI test sets up its own isolated temporary home by hand. It enables QStandardPaths test mode, points QSettings at a temporary directory and resets the shared AppSettings. The steps differ slightly from test to test and are easy to get wrong. The tests should share one setup so they are isolated the same way every time.

Right now this menu test holds a QTemporaryDir. Its init() turns on QStandardPaths test mode, calls QSettings::setPath for the user-scope INI path on that directory and then resets the shared AppSettings. The find bar, spelling, keyboard, MPRIS and waveform tests repeat the same steps, and they already drift apart. One points settings at a "settings" subfolder, one also overrides HOME, and the MPRIS test never resets AppSettings. I'd rather move all of it into one helper type in TestSupport, test::TemporaryHome. Its constructor does the isolation, and it still exposes path() and filePath(), so call sites barely change.

This test keeps calling AppSettings::resetSharedForTesting() in init(). That matters because init runs before every test function, while m_home is built only once per test object. Some tests keep their XDG_CONFIG_HOME setup because Enchant needs it. The includes of QSettings, QStandardPaths and QTemporaryDir become unused and can go. A test should confirm that settings written during a run land under the temporary home.